Counting solutions with the sudoku solver is slow, especially on puzzles where most of the work goes into proving that a branch has no solution. The solver only uses naked and hidden singles between guesses. It should prune those dead branches earlier so that uniqueness checks during puzzle generation run faster.

Right now the Solver runs Propagate between guesses, and Propagate only applies naked singles and hidden singles through Place and PlaceHiddenSingle. Search then branches. When I count solutions, most of the time goes into refuting wrong guesses. A digit confined to one row-segment of a box, or to one box-segment of a row or column, still sits as a candidate elsewhere. Search has to branch on it before the contradiction shows up. Locked candidates (pointing and claiming) catch this cheaply. A full solver technique such as naked pairs would cost more per node.

I'll add precomputed three-cell segments to Tables, indexed by direction, line and box part. Then I'll add ApplyLockedCandidates over those segments. It calls an Eliminate helper that clears digits from three cells, marks changedUnits, fails on an empty cell, and places any cell that drops to a single candidate. I also need to wire it into Propagate, which still needs a look. Tests should check that solution counts are unchanged for unique, multi-solution and contradictory puzzles.